The open-file dialog loads comdlg32.dll lazily through its own hand-written LoadLibraryW/GetProcAddress lambda. Other places now want the same deferred loading, such as DirectShow error texts. That lazy load should come from one shared place, with the dialog behaving exactly as it does today.

Today OpenFileFunction keeps a static TGetOpenFileName built by a lambda. The lambda calls LoadLibraryW on comdlg32.dll, casts GetProcAddress for GetOpenFileNameW through void*, and yields nullptr if the library fails to load. If the result is null, OpenFileFunction raises the last OS error with its message. The comment says the point is to keep this library out of startup. ErrorText in the media errors code is getting the same treatment for quartz.dll, so I'm moving the pattern into a shared LateFunction template in framework/LateLibrary.h instead of copying the lambda a second time.

The static initialisation stays, so the load still happens once, on first use. The null check and RaiseLastOSError stay too. That only works if LateFunction returns nullptr on both failure paths, a missing library and a missing export, and leaves the last error untouched. It also has to do the same double cast, to keep function-pointer cast warnings away. A test should pin down that a missing export gives null, and that a second call does not load the library again.